The I2C and MMIO-record libraries, and their tests, do not fit a standard EDK II build. They rely on a project-only assertion macro. Their destructors do not have the shape the generated start-up code calls. Their headers lack C linkage, and the PCD is touched as a plain variable. The libraries should link as ordinary library instances, usable from C modules. The I2C registration failure must still be reported under the site name "Library/I2cLib/I2cLib", line 773, that the platform's logs already use.

Today I2cLibConstructor reports a failed CreateEvent through ASSERT_EFI_ERROR_AT, a macro outside stock DebugLib that takes the site name and line as arguments. The test also writes PcdDebugPropertyMask directly and includes a private DebugLib header. Plain ASSERT_EFI_ERROR would name this file and line, so the log name would change. Instead I write out what that macro does: check DebugAssertEnabled() and EFI_ERROR(Status), print the DEBUG_ERROR line with %r, then call DebugAssert with "Library/I2cLib/I2cLib", 773 and the same expression text the standard macro produces. The DebugLib test then checks the real ASSERT_EFI_ERROR through a small site whose line it records with __LINE__. It also moves to PatchPcdGet8/PatchPcdSet8.

The generated constructor and destructor lists call functions taking (ImageHandle, SystemTable). I give the destructors that signature and add an I2cLibStart and MmioRecordLibStart wrapper for each constructor. A constructor that returns an error would probably stop the image in the generated list, so the wrapper always returns EFI_SUCCESS. The I2C failure is already reported by the assertion when assertions are enabled. I2cLibConstructor itself still returns the status for direct callers and tests. The destructor prototypes leave the headers, which gain extern "C" blocks, as does the HwMutexLib header. The counter seam becomes ArmReadCntPctReg. The transfer test must call the destructor with two null arguments and still see the event closed.